In the playback history window, the Time column is already sized so no date and time gets cut with "…", but the Predicted and Played rate columns are not. A long rate such as 176.4 or 352.8 kHz can be shortened when the window is narrow or the font is large. A column header like "Setting" can also be squeezed, even when there is spare room to show it in full. Rates should always show in full, as times do, and a header should get its width whenever space allows.

Today the controller keeps one number per column: what that column's texts need in the current fonts, with 0 where nothing is measured. boundsFor raises a column's minimum and ideal to that number, and its maximum too when the column has one. Only the Time column has sample texts, from widestTimeTexts: the 26th of each month at 10:44 and 22:44. So the rate columns fall back to their fixed specs, and a header that wants more room has no way to say so.

I'll turn the sample generator into a per-column function. Time keeps its 24 samples. Predicted and played take the rate texts for 88.2, 176.4, 352.8 and 705.6 kHz, formatted by PlaybackHistory::rateText. Each column's measurement becomes a pair: needed, a hard floor that raises the minimum and the maximum exactly as before, and preferred, a soft wish that only raises ideal. Ideal must then be clamped to the maximum, so a preferred width never pushes a column past its bound. A header is soft because a cut header is tolerable, while a cut rate or time is not. Because needed is 0 for an unmeasured column, the old `needed > 0` guard can go: taking the max with 0 changes nothing.

The header that holds the stored array has to switch to the new per-column type and drops its <array> include. The test file gains that include, since its cell loop indexes a braced std::array. The model test should check that the sum of minimums still tracks the time column's need, and that every width stays within its bounds. It should also check that Time stays at 175 at width 4000, and that Setting gets its preferred 90 at ideal plus 10. The window test should check every time, predicted and played cell for truncation.